The "Несохранённые изменения" review lists every change as one flat line naming internal keys. All removed nodes come first, then all added ones, then the edits, so the list does not follow what the page shows. The review also does not say which nodes a save will pass over and leave only on the page, so the user cannot see what will really land in the tables. I want the review to follow each page's own order, and to be grouped by page and node with field captions instead of keys. It should also name the nodes a save will not write, with the reason. The command-line diff should be able to print the same readable form with `--readable`.

Today `Differ` writes straight into a `QStringList`. For each level it loops over `from` to report nodes gone from `to`, then over `to` for new ones, then over `from` again to compare the matched pairs. Anything removed is printed before anything that stays, and the text is built at the point of discovery. That makes it impossible to render the same findings two ways, or to attach the page, the field caption or a reason to a line. So the first step is to have the walk produce records, `SettingsChange`, each with a kind, a page index, the full place, the node part of the place, the key, the caption and the before, after and reason values. Rendering then becomes a separate step. `changeLines` keeps the old one-line format, so `diffSettings` stays a thin wrapper for existing callers. `readableChangeLines` prints a page heading, then indented nodes, with field lines indented under the node they belong to.

To follow the page I walk `to` in order and look each key up in the old positions. Before a matched node I flush the removed nodes whose old index lies before it. A closure holds a running cursor for this, and a final flush handles the tail. Each removed node then appears roughly where it stood. Reorder detection flips its view but stays equivalent: in the new order, the old positions of matched nodes must rise. The flat output's order changes as a result, so existing diff tests that assume "removed first" probably need their expectations adjusted.

The skipped nodes come in as a sparse tree keyed by row index, `SkippedPlaces`, per page key. An empty reason means the entry is only a path down to deeper skipped rows. At a node with a reason, the save writes nothing of it. If the node was matched, its stored rows go away, so I report it as removed and also as not saved with the reason. I do not descend into it further. Under an added node there is nothing to diff, but skipped descendants still have to be named, which `notSavedWithin` does recursively. `Differ` itself never produces the table-level kinds, rows deleted and page not saved. Those come from the caller's forecast, but the formatters must handle them so a mixed list renders.

After a save, the stored copy should be what was actually written. Otherwise the next review would claim the skipped nodes are already stored. `withoutSkipped` prunes the skipped rows from a page's JSON. A pruned node that ends up with no children loses its `children` key, because that is how a page writes a childless node. Without this, the pruned copy and the page's own output would differ and show phantom changes.

Small points need care. The node text is the place minus the page caption and the " / " separator, so I cut `caption.size() + 3` characters, and only when the place is longer than the caption. A page-level record gets an empty node. For field captions I ask `PageEntry::fieldCaption` with `to` when the key exists there and `from` otherwise, so a field that was removed still finds its caption. If no caption is found I fall back to the key. Reasons may hold newlines, so both formatters fold them into spaces.

Tests should pin down the following: the page order with removed nodes interleaved; a skipped matched node reported as both removed and not saved; skipped nodes under an added node; pruning that drops empty `children`; the readable grouping, where consecutive fields of the same node print one node line; and unchanged flat text for simple edits.